In the test helper file, `WriteMission` builds its IMU packets in an inline loop. Other tests need the same one-sample-per-100th-second IMU stream: frame counter wrapping at 6000, gravity on the third accelerometer axis, and an optional per-sample hook. They should get it from one shared place, so the synthetic IMU format lives in one spot and does not drift between copies.

Today `WriteMission` loops from 0 to `seconds * 100` inclusive and pushes one `E_velinImu` packet per step, stamped at `i * kSample`. Each packet's callback sets the frame counter to `(firstCounter + i) % 6000`, data type 0, the three fog channels to 0, acc1 and acc2 to 0, acc3 to 980665, and then calls the optional `imu` hook with the sample index. The status packets come after in a separate loop. I want to lift the IMU loop into a helper, `AddImuPackets(packets, seconds, firstCounter, imu)`, so that other writers of synthetic files (probably `WriteImuFile` too, which needs a look) produce exactly this stream instead of re-stating it.

The helper must keep every detail: the inclusive bound giving `seconds * 100 + 1` samples, the modulo-6000 wrap measured from `firstCounter`, the hook running after the defaults so it can override them, and the capture of `imu` by value, since the callbacks run after the helper returns. The status loop and its `NavStatus` defaults stay as they are. A test can pin the refactor by checking that a mission written before and after carries the same IMU packet count, counters and acceleration values.